Pressing Escape in the new-version or feedback page dialog does nothing when the web page has the keyboard focus. This matters most when the page contains an input field that grabs focus on load. Every other dialog in the program closes on Escape, and these should too, as a reject, whatever widget inside them holds the focus.

PageDialog hosts a QWebEngineView, and the web page consumes every key event it receives, Escape included. So QDialog's own Escape handling, which rejects the dialog, never sees the key once focus sits inside the view or in the focus proxy widget the engine creates. I can't rely on overriding keyPressEvent, because the event doesn't propagate up to the dialog. Instead, while the dialog is visible I install an application-wide event filter in showEvent and remove it in hideEvent, so it is only active while the dialog shows. The filter watches both KeyPress and ShortcutOverride, since the engine may claim Escape at the override stage. It acts only on plain Escape with no modifiers. It acts only when the target widget is the dialog itself or one of its descendants, checked with isAncestorOf, so Escape in other windows is left alone. When it matches, it calls reject() and consumes the event.

The header needs protected overrides of eventFilter, showEvent and hideEvent. A test should build both the feedback and the new-version dialogs, serving a page whose input has autofocus. It should focus the view, send Escape to whatever widget actually has focus, and check that the dialog is hidden with result Rejected.